The tty header that the serial and standard-I/O links share still leaks POSIX details. It forward-declares termios, stores a termios in the mode keeper, exposes a termios-based line-composing call, and leaves the links to call ::close themselves. Callers should not depend on termios or unistd. The header should describe only the line operations, so that another platform can supply its own implementation. The mode keeper's methods should also follow the lower-case naming used elsewhere.

Right now the header forward-declares struct termios. TtyModeKeeper holds a std::unique_ptr<termios>, and ttyComposeLine takes a termios& that it builds from the current mode. SerialLink::releaseLine closes the handle with ::close, which is why the serial link source includes unistd.h. None of that belongs in a portable interface. I am replacing the termios declaration with an opaque SavedLineMode. The POSIX source defines it as a wrapper around a termios, and the keeper's unique_ptr points to it. The keeper already has an out-of-line constructor and destructor, so the incomplete type still works. I am dropping ttyComposeLine from the header. Its comment says it exists so the composed mode can be checked apart from pseudo-terminals, but exposing termios for that defeats the goal. Whether anything outside the POSIX source still calls it needs a look; if a test uses it, that test has to move or switch to ttySetLine. I am adding ttyClose so releaseLine no longer needs ::close.

I am also renaming Save, Restore and Saved to save, restore and saved, which means updating SerialLink and StdioLink. Behaviour stays the same: save still fails when the fd is not a tty or tcgetattr fails, and restore still does nothing when nothing was saved. A test should check that save followed by restore brings a pty's mode back, and that ttyClose leaves the descriptor closed.